The fake GL surface used by the device tests records which GL calls the renderer makes, but it cannot tell whether blending was on for a draw. That leaves one thing untestable: the slow batch that keeps the renderer's first batch busy after textures are deleted must blend, even when the fan drawn just before it left blending off. The recording should note, for each draw, whether blending was enabled.

Right now the fake surface's ProcAddress hands out recording wrappers for glClear, glMultiDrawArrays and a few more. RecordedMultiDrawArrays only appends 'D' to renderer_calls and then forwards to the real function. The log knows that a draw happened but not the GL state it ran under. A test that deletes 64 MB of textures and then draws an opaque square needs to check two things: the square was drawn without blending, and all 64 release draws after it were drawn with blending. That matters because a fan drawn last can leave GL_BLEND off.

The plan is to add a draws_blended vector to FakeSurfaceLog. In the draw wrapper I will push glIsEnabled(GL_BLEND) == GL_TRUE, but only when a log is recording and the pointer has been resolved. Clears are not draws, so they add no entry. I will fetch glIsEnabled from SDL_GL_GetProcAddress inside ProcAddress, next to the other real entry points, so that it comes from the same context. Setting it on every call is redundant but cheap. I am not wrapping glEnable and glDisable to track the state myself, because that would miss state changed by other paths and would duplicate GL's own bookkeeping. The test should fix the exact count of 1 plus 64 draws: first false, all the rest true.